In the SQL console, double-clicking a database, table or field in the tree appends its name to the statement text as written. Names with blanks, reserved words such as `order` or `select`, backquotes, digits-only names or Japanese characters therefore give statements the server rejects. The appended names should be quoted exactly as the server needs them, so the composed text runs as it stands. The field nodes should also be read the same way as the rest of the browser reads a table's fields. Saving a script should still ask before replacing a file once ".sql" has been added to the chosen name.

Right now `appendedName` just joins the raw strings: " " + database, " " + database + "." + table, or " " + field. Nothing is quoted, so a double-clicked `my shop` or `select` produces invalid SQL. `Connection` already offers `ident` and `qualifiedName`, and I should rely on those instead of writing my own quoting. They leave plain names bare and backquote the others, doubling any embedded backquote. The tests should cover plain names, blanks, reserved words, a name containing a backquote, a digits-only name and a Shift_JIS name. A form test should double-click the nodes, run the composed statement, and also check that `USE` followed by a double-clicked database works.

`fieldNames` currently issues its own "SHOW fields FROM" through `showFieldsStatement` and takes the first column. The browser's field listing already reads the same thing, so I'll call `readFieldListing`, take each `FieldDescription::name`, and sort the names so the order is stable. That lets me delete the local `showFieldsStatement` and its header declaration. The test then checks the field listing's statement instead, and the header comment needs updating too. When the listing returns nothing, the result stays empty.

For saving, `withDefaultSuffix` adds ".sql" only after the file chooser returns. The chooser's overwrite prompt never sees that final name, so the form has to ask about it itself. I'll add `replaceQuestion`, which reuses QFileDialog's own translated text through QCoreApplication::translate, so the wording matches Qt's and follows its translation. That's why QCoreApplication is now included. A form test should confirm the question names the suffixed file and that the file is kept when the user declines.